When two horizontal elements are selected, the foot-panel sheet flow asks for a width. A width of 0 should be refused at that question, with its allowed range, instead of being silently treated as "no sheet". A height of 0 should still mean that no sheet is made.

Right now IkiYatayElemanSeciliFunc checks boyut[0] <= 0 || boyut[1] <= 0 after the answers come in. If either is zero, it resets the selection and creates nothing. So a width of 0 gets past the question and then quietly does nothing. The user gets no sign that 0 is out of range. I want the width question to reject 0 itself, with its range; the test comment points to the limits in AyakPaneliOlculeri.h. Once the prompt enforces that, the width half of the later guard can never be reached. I narrow the guard to boyut[0] <= 0, and zero height stays the deliberate way to skip the sheet.

The existing test in DuzenlemeSahnesi sends a width of 0, which is now invalid input. I change it to send a valid width of 30 and a height of 0. It must still pin that only the two added elements remain (once + 2) and that the history entry count is unchanged. Whether the width range rejects negatives as well still needs a look.